Picture files with non-ASCII names (Polish letters, for example) must open correctly on Windows as well as elsewhere. Today each place that opens a file handles UTF-8 names its own way, or not at all. The wanted outcome is that every file open treats program-internal UTF-8 names the same on all systems.

The picture loader's gr_open already builds its std::filesystem::path from the UTF-8 name through a Windows-only branch that copies the bytes into a std::u8string. The reason is that the narrow constructor reads bytes as the ANSI code page on Windows. Other openers lack this: settings load and save pass narrow strings to fopen, ifstream and rename. The console tool also takes narrow argv and converts paths back with .string(). I am moving the conversion into one shared helper, fs_path from common/paths.h, and calling it here and everywhere else, rather than copying this #ifdef into each caller. This branch is the right logic, but it sits in one place and is easy to forget elsewhere.

The regular-file check that follows stays as it is and now gets the converted path. A test should open a picture whose name contains Polish characters, on Windows in particular.